The three functions in the graphs namespace that draw the axes of the trajectory, horizontal-velocity and vertical-velocity panes are called `axes`, `axes_2` and `axes_3`. The numbered suffixes say nothing about which pane each one draws, so readers of the header, of the call sites in the window code and benchmarks, and of the tests have to look up the comment each time. These functions should have names that say which pane they draw. Their behaviour, arguments and drawing output must stay exactly as they are.

Right now the graphs namespace exposes three free functions. `axes` builds an AxesStyle with a label format of "#0.00" and the captions "Y, м" and "Х, м", passes it to the shared `drawAxes` helper in the anonymous namespace, and then calls `placeMarker(0, h0)` on the pane. `axes_2` builds a "0.00" style captioned "Vx, м/c" over "t, c". `axes_3` uses zero offsets and the "Vy, м/c" caption. The only thing that tells them apart is the header comment on each. The suffixes 2 and 3 probably just follow the order of the panes on screen, which is no help to a reader.

I want the names to say what each one draws: `drawTrajectoryAxes`, `drawVxAxes` and `drawVyAxes`. The "draw" prefix matches the internal `drawAxes` helper they all forward to. It also reads as an action at the call site, where a bare noun like `axes` reads like a getter.

I considered other approaches. One is a single function that takes a pane-kind enum. That would bring back a switch over the AxesStyle differences, and the trajectory variant takes an extra `h0` argument and places the marker, so its signature differs anyway. Another is overloading one name, but the Vx and Vy functions have the same parameter list, so overloading cannot work for them. Plain distinct names keep the signatures as they are and are the smallest change.

The work is a pure rename. The parameter lists, the parameter order, the AxesStyle values and the `placeMarker` call all stay the same. I will update the declarations in the header and the definitions, then every caller. Callers I know about are the axes tests, the GraphPane test for a downward throw, and the benchmark's `paneRepaint`. The window or controller code that draws the panes probably calls these too and still needs a look, and I will let the compiler find anything I miss. Because the names disappear outright, a stale call fails to build rather than silently doing something else. I am not keeping the old names as aliases, so nothing can come to depend on them.

No new test is needed. The existing tests already pin down the behaviour in detail: the 137 recorded calls for the default trajectory pane, the comma decimal separator producing "-1,00", the grid step stepping with the span, independent steps in the two directions, and the velocity-pane cases including the downward and at-zero Vy throws. They only need to call the new names. If every recorded SurfaceCall stays identical, that shows the rename changed nothing about what is drawn.